In the case data editor, text boxes handle only Latin-1, yet the case files hold Windows-1252. Typing or pasting characters such as €, ’, Š or œ loses or mangles them, because a Windows-1252 byte above 0x7F gets treated as its Latin-1 character. Fields should take every Windows-1252 character correctly, both typed and pasted, and drop only characters the files cannot hold.

Today frmDataEdit turns a passed key code back into text with QChar of the unsigned byte. That reads byte 0x80 as U+0080 instead of the euro sign, and a euro typed in the box never reaches the controller correctly. Paste hands the controllers s(text), which is just toLatin1. The shared header now maps q/s through the common toQt/fromQt, reworks keyCode and adds keyText and keyCodes. So here I replace the manual QChar cast in pageKey with keyText(k). In pagePaste I pass keyCodes(text) to filterPaste instead of a Latin-1 string. That way each character reaches the filter as it would if typed, and one the code page lacks arrives as a code the filter rejects rather than as a "?". I still need to check that filterPaste accepts that vector.

The position width measure uses a byte literal containing \xB0. Passing a raw char* to horizontalAdvance depends on how Qt decodes it. I wrap it in q() so the degree sign is measured as the Windows-1252 character, and do the same in the table page. Tests should pin down that €, ’ and Š survive both typing and pasting, that characters outside the code page are dropped, and that position fields still take only what their filter places.